The seek preview panel is owned by the transport bar but parented to a window. If that window is destroyed before the bar, the bar keeps a dangling pointer and later deletes it a second time or reaches through it. The bar should notice when the panel is already gone and act safely.

TransportBar holds a raw SeekPreviewPanel pointer. It builds the panel with either window() or seek_->window() as its Qt parent, depending on fullscreen. The destructor deletes it, and syncPreview deletes it and resets it to nullptr when the floating mode no longer matches. Because the parent is a window, the panel can be torn down with that window first. The raw pointer then dangles, and both the destructor's delete and syncPreview's checks act on freed memory.

A QPointer clears itself when the QObject dies, so I change the member to QPointer<SeekPreviewPanel>. That means the header needs the full SeekPreviewPanel include instead of a forward declaration. I keep the ownership and the parenting, since the panel has to float over the window. The deletes become delete preview_.data(). Deleting null is a no-op, and the manual nullptr reset in syncPreview becomes redundant. A test should destroy the parent window before the bar, then destroy the bar and check there is no crash, and should also check that syncPreview rebuilds the panel after it has vanished.